The booking note can only be printed or saved as PDF. Users want to save it as a CSV (and an XLSX) file they can open elsewhere. Saving those files should ask and check exactly as saving a PDF does: the same place checks, overwrite question and messages.

Today savePdfAs does the whole save-as dialogue for a PDF. It runs output::checkTarget on the chosen path against the program folder and asks whether to replace an existing file. It then calls writePdf with {programFolder, replace} and a warning string, shows an error box if writing fails, or a warning box if the folder was not flushed. Nothing in that flow is PDF-specific except the writePdf call. So I'd rather not copy it for the booking note's CSV or an XLSX. Copying would let the checks and messages drift apart.

I'll lift the body into saveOutputAs, which takes a callback with the writer's shape: path, replace flag and warning out-parameter, returning an optional message. savePdfAs then becomes a thin wrapper passing a lambda around writePdf. The header needs <functional>, <optional> and <string>. The existing PDF paths should behave the same. The app side adds a CSV save that loops back to the file dialog on ChooseAgain. A strace test should check that an overwritten CSV or XLSX is either the old file or the whole new one when killed at any write, fsync or rename.